The About box icon looks blurry on high-DPI screens. Today a small bitmap is scaled up to fit its area. The icon should be drawn sharply at the screen's real pixel density, using the scalable artwork and keeping its proportions, so the dialog looks crisp on any display.

Right now the AboutDialog constructor loads sorbel.png from the resources and scales it to the icon area with smooth transformation. It ignores devicePixelRatioF, so on a scaled screen the pixmap is stretched again and comes out soft. I want to render sorbel.svg with QSvgRenderer straight into a pixmap of size × scale pixels, rounding each side. The drawing goes centred with its aspect ratio kept, and then I set the device pixel ratio to scale. Calling the renderer directly is better than loading the SVG through QPixmap or QIcon and scaling, because it lets me control the pixel size and the centring exactly. If the renderer is invalid I return a null pixmap.

I'll expose this as a static iconPixmap(size, scale) in the header, so a test can check it without building the dialog. The test should check that the pixel size equals size × scale (for example at scale 2), that devicePixelRatio equals scale, and that the pixmap is not null. The build also needs the Svg module linked.